Audit lines currently take key ids and pairing ids straight from phones. A very long id bloats the log, and one carrying newlines or other control bytes can make the next line look like a forged entry. Before these ids are logged, they should be cut to a short fixed length with a visible marker when truncated, and their control bytes neutralised.

The e2ee module already parses untrusted envelopes from phones, and the ids inside them end up in audit lines. I want one helper, declared in the module's header next to DecodeEnvelope, that every logging site can call. That way each caller does not roll its own truncation. The helper keeps the first 16 bytes and appends "…" only when the input is strictly longer than 16. Before appending, it replaces each byte below 0x20, and 0x7f, with "?". I compare through unsigned char so that high bytes are not mistaken for control bytes where char is signed. The cut is by bytes, so it may split a multibyte UTF-8 character; for an audit line that is acceptable. Escaping bytes instead of replacing them would be more exact, but it is longer and needs no more than this.

The test should pin the boundary exactly: 16 bytes pass through unchanged, and 17 bytes give 16 bytes plus the ellipsis. It should also cover the empty string, and show that \n, \r and 0x7f each become "?". Call sites that log these ids still need a look so they use the helper.